Tests and tools can inject key presses, but they have no way to inject the keyboard's own auto-repeat downs that come while a key is held. Those repeats need their own handling: one held key must count as one press, even after its state was cleared by a focus loss or a reset. That behaviour cannot be exercised through the injection path today. Injecting a key should be able to mark a down as a repeat, and existing callers should keep working unchanged.

Today InjectKey takes a window, a DIK code and whether the key is down, and pushes the event into SDL's queue so it goes the same way as a real one. It cannot set the repeat flag on a key-down. The translation is now meant to treat a repeated down on its own: the key's state goes back to held, but no press is counted, even when the state was cleared meanwhile by a focus loss or a reset. An injected event can never be a repeat, so that branch cannot be reached from tests.

I'll add a `repeat` parameter that defaults to false. That keeps every current caller compiling and acting as before, and I don't need a second function. I still need to check that the implementation sets the SDL key event's repeat field from it, and that a repeat with `down` false means nothing. A test should pin down two things. First, a held key that loses focus and then gets a repeat shows as held again without a new press. Second, a plain down after a release still counts as a press.